When the XSD editor holds only its starting template, an empty xs:schema that declares nothing, XML completion still takes that editor as its schema and proposes nothing from it. The schema the XML document names beside its file or through the catalog gets ignored. Completion should fall back to the named schema whenever the edited schema declares no element, and use the edited schema again once it does. Switching back and forth between the two should not rebuild a model that was already built for the same text and location.

Today `currentModel` asks `editedSchema` for the XSD editor's saved bytes whenever `holdsElement()` is true. If that returns a source, `currentModel` builds or reuses the model from it. Only when the editor holds no element, or its bytes as saved cannot be had, does it fall back to `namedSchema`. The editor's template is a real `<xs:schema …>` document, so it holds an element. The check therefore passes, and the empty schema wins over the file the XML document names. Its model has no document elements, so completion offers nothing. The tests hid this because they put a bare XML declaration into the XSD editor as the "template", and that holds no element at all.

I want the edited schema to count only when it actually declares something. The model already knows its document elements, so the check belongs after the model exists. If the model's `documentElements()` is empty, I fall through to the named schema. If the model is null, meaning the schema failed to build or its bytes could not be had, I return the null. That keeps the current behaviour for a broken schema the user is editing: a notice appears in the strip and the fixed entries serve. Silently switching to another schema there would be surprising. Checking the text for an `xs:element` some other way would duplicate what the model reader already does, and would get includes and groups wrong.

This exposes the single cache, `m_modelKey` and `m_model`. With the fallback, the edited model stays known while the named one is in use. The early return on `m_editedSchemaKnown` would hand back whatever `m_model` last held, possibly the named schema's model. Each completion would also rebuild one model after the other. So I keep one cached key and model per kind in a small `CachedModel` pair, `m_edited` and `m_named`. `modelOf` takes the slot to fill. I fold `editedSchema` into `editedModel`. It returns the cached edited model while the location is unchanged and `m_editedSchemaKnown` holds. Otherwise it reads the bytes as saved, builds through `modelOf` into `m_edited`, and records the location. A refusal from `bytesAsSaved` returns null without marking the schema known, so the next completion tries again. The header comment and member comments have to be updated to say "declares an element" and that one model of each kind is kept.

One thing needs a look: something outside this code has to reset `m_editedSchemaKnown` when the editor's text changes. That part stays as it is, but it should still apply to `m_edited` now.

The notice in `modelOf` still fires once per new key. Because each kind has its own key, alternating between a broken edited schema and a named one no longer repeats the notice for either. The strip text itself is unchanged.

For tests, `openWindow` should leave the real template in place when it is given no schema, and the old fake `kXsdTemplate` constant goes away. The test where an XML document names its schema should do several things. It reads the template text and asserts it contains `<xs:schema `. It checks that completion proposes from the file while the template is shown. It edits the XSD editor to a real schema and sees those proposals. Finally it sets the template back and sees the file's proposals again, read from the disk as it is at that time. The no-schema test should keep showing that "<" opens nothing with only the template present.